The printout and calculation test files do not follow a consistent layout. Some lines run well past the width used elsewhere in the code, and many single-statement `for` loops keep their body on the same line as the loop header. This makes the tests harder to read and review side by side, and it makes any later change to them noisier. The test sources should be reformatted to one consistent style, with long calls and initializer lists wrapped and loop bodies on their own lines. What every test checks and how it behaves must not change.

In this printout test file, `countRows` adds up `std::regex_match` results in a loop whose body sits on the header line. `MonthlyFortyYearsPagesAt29ThenEvery47` does the same twice: once checking 47 rows on each middle page, and once summing all rows to 480. `FinderSecondPageFromTheThirteenthRow` builds a `findCompoundGrowth` argument with four brace-initialized values on one very long line, then fills `page1` or `page2` in a one-line loop, depending on `kFinderRowsFirstPage`. Nothing here is wrong in behaviour. The problem is layout only. The same patterns show up in the savings, mortgage printout and chart tests that change alongside this one.

The `countRows` loop is short enough to fit on one line, so the rule cannot be line length alone. Every single-statement loop body goes on its own indented line, and anything that overflows the width is broken at argument boundaries, with continuation indentation. That looks like a formatter's output, so I would rather apply the project's formatting settings uniformly than hand-wrap a few of the worst lines. Hand-wrapping would leave the files inconsistent and would be undone by the next automatic format. I'll leave alone lines that already fit, such as the heading expectations on `lines[3]`. I won't add braces or restructure anything. The loops stay unbraced, with one statement each, so their meaning is unchanged.

Every edit must be whitespace-only, and string literals must stay exactly as they are. Many of these tests compare padded printout text character for character, and a reflow that split or re-spaced a literal would change what is expected. The existing tests are the check here: they should compile and pass unchanged, with the same counts of 29, 47 and 480 and the same regex matches. No new test is needed.